The reply handler that callers pass when calling a method takes only a private pointer and the payload. The usual ubus client API hands the handler the request itself, with the caller's private pointer on it, plus the frame type. There is also no fd-taking variant of the invoke call. As a result, client code written against that API does not compile against this library without edits. The reply-handler shape and the call entry points should match that API. The existing seven-argument invoke must keep working. Passing a real descriptor must fail clearly rather than be silently dropped.

Today `ubus_request` sends a frame, waits for the STATUS with the matching sequence number, and serves INVOKE frames that arrive in the meantime. It passes each matching DATA frame to a callback of the form `(tb, priv)`. `ubus_invoke` wraps the user's `cb`/`priv` in a small `ubus_invoke_req` and calls `cb(priv, data)`. `ubus_lookup` does the same with its own `ubus_lookup_req`, which also carries `ctx`. So the public `ubus_data_handler_t` is `(void *priv, struct blob_attr *msg)`. That is the mismatch: handlers written for the common API expect `(struct ubus_request *req, int type, struct blob_attr *msg)` and read their state from `req->priv`.

I'll introduce a public `struct ubus_request` in the header that carries ctx, peer, seq, status_code, data_cb, fd and priv. The internal frame callback will take that request instead of an opaque pointer. The sync routine becomes `ubus_sync_request`. It takes the caller's request, fills ctx and peer up front, and records seq once it is allocated. Every exit path stores its result in `req->status_code` as well as returning it: connection lost at the start, send failure, timeout, read failure, and the final STATUS. Invoke no longer needs a wrapper struct. Its frame callback just calls `req->data_cb(req, UBUS_MSG_DATA, tb[UBUS_ATTR_DATA])`. Lookup keeps its own small struct for the lookup handler and priv, now hung off `req->priv`, and takes ctx from `req->ctx`, so the struct loses its ctx field.

I considered keeping the old `(void *, blob_attr *)` type and adding a translating shim. But then handlers written the usual way would still not compile, and the stated goal is source compatibility. Changing the typedef breaks every in-tree handler at compile time, which is exactly what I want so none is missed. The invoke entry point becomes `ubus_invoke_fd` with a trailing fd. `ubus_invoke` stays as a static inline in the header that passes -1, so existing seven-argument callers do not change.

Descriptors are not carried by this bus's frame send path. So `ubus_invoke_fd` refuses any `fd >= 0` with `UBUS_STATUS_NOT_SUPPORTED` before building the blob buffer. That keeps the early return from leaking anything, and a caller never believes a descriptor went across when it did not. Lookup and add-object fill `fd = -1` on their zeroed requests for consistency. The add-object call passes no frame callback, as before. The `objid` out-parameter still comes from the STATUS frame.

Beyond the header, every data handler in the tree needs the new signature and must read its state through `req->priv`. That covers `reply_cb`, `count_reply`, `probe_on_reply`, `gpio_reply` and `sms_reply`. Handlers that ignore the type should leave it unnamed or mark it unused to keep warnings quiet. I still need to grep for any other `ubus_data_handler_t` users and for anything that referenced `ubus_invoke_req`.

A test should check several things. A handler passed to `ubus_invoke` receives a request whose `priv` is the caller's pointer and whose type is `UBUS_MSG_DATA`, once per DATA frame. The return value equals `req.status_code` in the success, timeout and lost-connection cases. `ubus_invoke_fd` with a non-negative fd returns `UBUS_STATUS_NOT_SUPPORTED` without sending anything. `ubus_lookup` and `ubus_lookup_id` still deliver path, id and signature to the lookup handler with the right ctx and priv.